The undoAvailable and redoAvailable signals on SheetEditor are supposed to tell listeners, such as toolbar buttons and menu actions, when undo or redo becomes possible or stops being possible. Today every place that changes the history decides for itself when to emit, each using its own rule, and undo and redo are near-copies of each other. This makes it easy for a signal to be missed or to carry a value that disagrees with isUndoAvailable or isRedoAvailable. The signals should fire exactly when availability really changes, with the current value, whatever changed the history.

Right now four places emit the availability signals, and they use different rules. clearUndoRedoStacks and pushEdit record hadUndo and hadRedo first, then emit fixed values depending on those flags. undo and redo do not look at the earlier state. They guess transitions from stack sizes after the move: m_undo.empty() means undo just went away, and m_redo.size() == 1 means redo just appeared (and the mirror of both in redo). Those guesses hold only if apply leaves both stacks alone and if isUndoAvailable and isRedoAvailable mean nothing more than non-empty stacks. I have not checked either of those, so the size-based inference is fragile. undo and redo also repeat the same pop, apply and push sequence with only the direction swapped.

I'll write one helper, announceHistory(hadUndo, hadRedo). It compares each recorded flag with the current isUndoAvailable or isRedoAvailable and emits the current value only when the two differ. Every mutation point then follows the same pattern: record the state, change the stacks, announce. undo and redo become calls to a shared step(from, to, undoing). It returns early on an empty source stack, records both flags, takes the last edit off the source, calls apply with the undoing flag, pushes it onto the other stack, and announces. I prefer this to fixing the size checks in place. Comparing before and after states is correct however the stacks get there, and the rule lives in one spot. clearUndoRedoStacks and pushEdit already capture hadUndo and hadRedo, so they only need their hand-written emits replaced.

The header needs declarations for both new private members. A test should connect spies to both signals and check a few things. A first edit emits undoAvailable(true) once. Undoing the only edit emits undoAvailable(false) and redoAvailable(true). Undoing when the redo stack is already non-empty emits no redo signal. Undo or redo on an empty stack emits nothing. Clearing empty stacks emits nothing. A new edit after undo emits redoAvailable(false).